Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and line breaks and comment spacing vary from file to file. Because of this, running the formatter over the tree rewrites code that nobody meant to touch, and every real change comes with unrelated whitespace noise. Bring these files into line with the configured style so that the formatter leaves them as they are. Behaviour and test outcomes must stay exactly the same.

Right now the layout in this test file is done by hand. The FindProgramFolder call inside Installed::FindReadOnly pushes its lambda onto a deeply indented continuation. The EXPECT_EQ in OneReadOnlySampleIsEnoughForTheCopy breaks inside FindProgramFolder's argument list. The trailing comment after create_directories has two spaces before the slashes. The EXPECT_EQ on Names(tree.user / "Samples") is one line long enough to go over the limit. The other files have the same kinds of drift. Some break after `=` or `+` where the style wants the operator at the start of the continuation line. Some lambdas with several statements are squeezed onto one line. Some aggregate initialisers are packed into columns. The cause is probably that this code was written before the formatter settings were in place, or without running them.

I will reformat with the formatter itself and not fix lines by hand. That way the result is exactly what the tool produces, and later runs stay quiet. Hand-tuning a few lines would just drift again. I will not adjust any settings to fit the current code. The aim is to conform to the rules, not to reopen them.

The risk is anything that is more than whitespace. The split QStringLiteral in the error-report test has to keep the same two literal pieces and the same concatenation with kSupportAddress. The comment text after create_directories stays word for word. The lambdas passed to Procedure::Do, Test and Get must keep their statement order, because the test checks which statements ran and which were reported. The set of expected sample names and the list of operations keep their contents and order. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits. That second run is the real check that the work is complete.